Several tests need a local address where nothing listens, so they can check how the client behaves when the server is out of reach. Today they get one by opening a listener on a random port, reading the port, and closing it. Between that close and the test's connect, another process can take the port. The test then reaches something that answers, and it fails for no reason in the code under test. The "nothing listens here" port should stay reliably closed for as long as the test needs it.

In this transport test, the static closedBase() makes a QTcpServer, listens on LocalHost, reads serverPort(), closes the server and returns "http://127.0.0.1:<port>/". Once probe.close() runs, the port is free again, so anything else on the machine can bind it before the test connects. The other test files have their own copies of the same probe, or a freePort() that never closes the probe. The fix is a shared helper, ClosedPort in tests/support/closed_port.h, that keeps the port reserved yet refusing connections for its whole lifetime.

In this class I keep a ClosedPort member and make closedBase() a const member that formats from m_closedPort.port(). The port then stays reserved for as long as the test object exists, and every call returns the same address. A retry loop around the probe would only make the race less likely. The other probes change along with this one. Where a test only needs the device listener to start, it sets TANDREL_DEVICE_PORT to "0"; the listener test, whose clients need the port, also reads back the port it gets. I probably still need to check that the reservation holds across all the test functions that use closedBase().